Reports converted from the old format put their text in memos only 15 units high at 8 pt, and some are a little lower or taller. In such low memos the letters must appear whole, with ascenders, accents and descenders intact, both in the on-screen preview and when printed at 300 dpi. When a memo really is lower than its line of text, the text must be cut at the memo's edge and never spill onto neighbouring rows. This should hold for top, centred and bottom alignment, with and without word wrap.

Converted reports are dense lists of memos stacked almost edge to edge. The painter has two ways to fail. It can clip a line that actually fits, which eats descenders or the dots and cedillas of Turkish letters. Or it can let a line that does not fit draw into the row above or below. I don't yet have a test that looks at the ink either way. Checking memo geometry in the prepared report says nothing about how glyphs land on pixels, and a wrong clip rect or a rounding error only shows up when the page is actually rendered.

So I want a data-driven test in TestBandReportPdf. It builds a one-band design with a single memo at y 2, 400 units wide, bound to a data field. The memo gets a chosen point size, height, vertical alignment and wrap setting. I send it through throughFile so the saved and reloaded design is the one painted. Then I prepare it with one row of sample text and render page 0 with BandReportPainter::paintPage into a white image, at scale 1 and at 300/96. The second scale matters because clipping that rounds cleanly at 96 dpi can shave a pixel row at print resolution.

To judge the result I need a shared way to measure ink. That means a sample string holding the problem letters, a function that finds the bounding box of non-white pixels in a region, and a reference rendering of the same string with the same font, dpi and scale, drawn without any clip. Comparing the two tells me whether something was cut off. The other test files that check for whole characters need the same measurements, so these belong in a common GlyphInk.h support header, not inside this file. VAlign has to be declared as a metatype so it can be a test column.

The assertions follow the two failure modes. The ink search runs in the memo's box widened by 8 pixels, so stray ink just outside is still seen. Then I require the ink to lie within the memo's box, allowing 1 pixel for antialiasing, and that some ink exists at all. For cases marked as fitting, the comparison with the unclipped reference must find nothing missing. For the cases marked as cut, the comparison must report a difference. A memo lower than its line that still "shows it whole" would mean the text escaped its box or the check is blind. Checking the cut cases in this direction guards the test itself.

For the data I take 8 pt in 15 as the converter's own row, plus 8 in 14 and 16, 9 in 18, and 10 in 16. These cover top, centre and bottom alignment and mix wrapped with unwrapped. The cut cases are 10 pt in a 9-unit memo, top-aligned and centred. Centring matters there because a centred overflow could push ink both above and below the box.

The font for the reference comes from the memo's font with the page image's logical dpi. The reference then matches what the painter should produce rather than a guess. If the painter currently fails some rows, the fix goes in its clipping and baseline placement. The test pins down the outcome, not the method.